The file-open dialog takes its kinds of file as one string in the form's "description|patterns|…" convention, and each platform picks that string apart its own way. The Windows code turns every bar into a terminator. The Qt code only looks at the first bar, so any later kinds of file are lost there. I want every platform to receive the same already-separated list of description and pattern pairs, so that all of them offer every kind the form asks for. While in the tray code, the tooltip copy should take its bound from the tooltip field itself.

Today `Win32Platform::openFileDialog` receives the raw filter string. It widens it, replaces each '|' with a null and appends two more nulls before handing it to `lpstrFilter`. That works only because Windows happens to want the same alternating layout the form uses. The Qt side splits on the first bar only and swaps ';' for spaces in the patterns, so a second kind of file never reaches its dialog. The root problem is that the form's encoding is part of the platform interface. I'd rather parse it once, in the form, into a vector of `FileFilter` pairs. I could instead keep the string and fix Qt's splitting, but then every backend and the fake would keep re-parsing the same convention.

On Windows I'll build the list by appending the description, a null, the patterns and a null for each entry, then one final null. Together with the terminator `c_str` supplies, that gives the double-null end the API needs. With an empty vector the list is just the closing nulls, which still ends correctly. The form-side parser pairs parts only while a partner exists, so a trailing description with no patterns is dropped. The old Windows path would have passed that through. The interface declaration, the Qt and fake overrides, and the `FileFilter` type itself all need to follow. The Qt rewrite still needs a look so that it joins every entry.

The fake platform should record the filters rejoined with bars after "dialog ", so a test can pin down that a two-kind filter arrives as both pairs in order. Separately, I'm dropping the hand-written 127 tooltip limit and using `std::size(data.szTip) - 1`. That way the copy bound follows the real field size, with room left for the terminator, whatever tooltip it is given.